Several test fixtures each copy the same block of code to build the bytes of an Npa command, such as queryAll, through a lookup's command manager. The copies drift in small ways and clutter the tests. I want one shared helper that every test uses instead of its own copy.

In this fixture, queryAll() builds a property string with PropertyAccessor, setting Interpreter to "Npa" and CommandName to "queryAll". It then asks lookup_ for the CommandManager, creates the Command, copies its bytes out and destroys the command. That same sequence appears in at least half a dozen other test files. Some return a Bytes vector and some return a Data object. One copy sets the two properties in the opposite order. Others take the command name as a parameter. I'll move it into one header under tests/core/usb/port, with one form that returns Bytes and one that returns Data. Both take the lookup and the command name, because the fixtures hold different lookup objects (lookup_, service_.lookup, NpaTestLookup).

Each call site then reduces to one line. I also need to tidy the includes. Where PropertyAccessor was only used by the old block, its include can go, and a few include lists can be re-sorted while I'm there. Behaviour should stay the same, as long as the order in which the properties are set doesn't affect what the manager produces. The shared helper should keep destroying the command on every path. The existing tests that send queryAll and other requests to the simulated printer already send the helper's bytes, so if they still pass, the helper gives those tests what they need. I don't need a new test.